When an erase, scan write pass or restore stops early, the progress it reports stops at the last chunk it handled. The drive may already hold writes a request further on. Callers need to learn how far writing actually reached, so the reported progress matches what is on the medium.

WriteChunks fills the next batch while the one before is on the drive, so sends run up to one request ahead of what done has been told. If done returns false, or fill does, the function returns. The side thread's end waits for every batch it sent, so the medium may hold data past the last chunk done saw. Callers like EraseWorker and the scan and restore writers only set their done counters from inside done. After an early stop they therefore understate how much was overwritten, and for an erase that understates what was destroyed.

I'll add an optional out pointer, defaulting to nullptr so existing callers still compile. It starts at first and is advanced to the end of each batch's last chunk just before that batch goes to the side thread. I do it in a single send helper used by both call sites. Changing done's contract would be more invasive.

The three callers then bump their progress to that value. The erase one only does so if it is larger than what is already recorded. Zero batches must leave it at first.

A test should stop a run via done and check that reached equals the end of the last sent batch.